The MCP and SCAD penalty values are computed only privately inside the weighted-penalty code. The re-weighting solver cannot evaluate the penalty it is minimising. It needs these values to measure progress and to accept or refuse accelerated steps, so they should be shared, not duplicated.

Right now mcp_value and scad_value sit in an anonymous namespace in the weighted penalty source. MCP is u·lj − u²/(2γ) up to γ·lj and γ·lj²/2 beyond. SCAD is lj·u up to lj, the quadratic blend up to a·lj, and (a+1)·lj²/2 beyond. Both return 0 at u = 0. The LLA re-weighting loop, which is getting Anderson extrapolation and a stationarity check, needs the objective value to judge an extrapolated point. Copying the formulas again would let the two copies drift apart, so I'm moving them verbatim into the LLA source and declaring them in lla.hpp, next to scad_ratio. The weighted penalty file then includes lla.hpp instead of keeping its own copy.

The exact u == 0 early return has to stay. Callers pass zero coefficients with possibly infinite weights, and without it a 0·∞ term would turn into NaN. A test should check that the values are continuous at lj and at γ·lj / a·lj. It should also check that the results match what the weighted penalties returned before the move.